When the stack process rebuilds its sub-processes on the audio thread (after a layout or stack-parameter change), every array growth is assumed to succeed. If memory runs out, the code dereferences a null entry or writes past an array's capacity, which can crash the host or corrupt the graph. A failed node creation is also only logged and then dropped. Instead, a failed rebuild should leave the stack silent but consistent: it processes nothing, makes no further rebuild attempts, and reports the out-of-memory or build fault through the same channel the other processes use.

Right now `update` runs `syncInstances`, then `syncInputs` and `syncLayers` for each instance, then `buildProcessList` and `buildHandOver`. None of the growth calls inside are checked. `instances.add()->tag`, `instance.layers[layer].nodes.add()->process` and `instance.inputs.add()->portIndex` dereference whatever `add` returns. The `growToHold` and `growToAtLeast` calls on `portStates`, `processList` and `handOverTable` are followed by indexed writes whether or not the growth happened. Since this runs on the audio thread, an allocation failure at any of these points turns into a null dereference or an out-of-bounds write. Separately, `createNodeProcess` calls `logErrors` and `destroyError`, so a node that fails to build never reaches the fault reporting the rest of the build uses.

I want one failure path that leaves the stack in a state the process loop can run safely. A partial rollback would mean undoing half-synced instances, inputs and layers, and those cross-reference each other through port states and bindings. So I'll add a sticky `broken` flag and a `breakDown` routine. It sets the flag, sets `processCount` and `handOverCount` to zero, writes `nullptr` into `processList[0]` so `process()` sees an empty list, and calls `noteOutOfMemory`. `update` returns straight away once the flag is set. Each step checks the flag after any call that can break down, so nothing keeps building on a half-made structure. The multiband process and the terminal base are getting the same treatment, so the reporting stays uniform. `createNodeProcess` will hand its error to `noteBuildFault` instead of logging it. A missing node already keeps its column out of the run through `isIntact`, so it does not need to break the whole stack.

One spot needs more than a check. When `syncPortChannels` sees a new port, it currently adds the input first and then grows `portStates` in every node of layer 0. A failure halfway through would leave the input count and some nodes' `portStateCount` out of step. I'll make room in every layer-0 node first, then add the input, then write the `nullptr` entries. That way the input exists everywhere or nowhere.

`buildProcessList` grows the list to `processCount` inside the loop and again after the loop to fit the terminator. I'll fold the terminator into the per-entry growth by calling `growToHold(processCount + 1)` and drop the trailing call. When no entries are added, `processList[processCount] = nullptr` with `processCount` at zero writes index 0 without growing the list. The same is true of `breakDown`. Both rely on index 0 already existing, which probably comes from where the list is first sized; that still needs a look. In `buildHandOver`, the `append` lambda runs inside nested loops, so it checks `broken` at its start and becomes a no-op after a failure.

The loop over instances in `update` changes from range-for to an index loop that also checks `broken`. `syncInputs`, `addChannel` and `syncLayers` all return early after any nested call that may have broken down. `noteOutOfMemory`, `noteBuildFault` and the build-fault helpers probably come from the process environment header the other files now include, and the stack's header needs the `broken` member and the `breakDown` declaration.

A test should inject an allocation failure at each growth point in turn: instances, inputs, layer-0 port states, layers, nodes, the process list and the hand-over table. After each, `update` must not crash, `process` must run an empty list, one out-of-memory fault must be reported, and further `update` calls must do nothing. Another case should fail partway through growing layer-0 port states and check that the input count still equals `portStateCount` on every layer-0 node. A node that fails to construct should produce a build fault, with the stack still running its other columns.